Several semantic-check files each hand-write the same parent-chain walks to find the enclosing loop, function, class or program node. Several also keep private copies of a small helper that turns a possibly-null datatype into text. The task is to collapse these duplicates into one shared way of doing each job, so the checks behave alike and are easier to maintain.

In this file, `InsideLoop` walks `node->Parent` upward with its own loop. It returns true at the first While, Repeat or For node. It also returns true at a For-While node, unless the node sits inside that loop's `ForStatements`. There is also a local `TypeText` that duplicates the one now defined once in the datatype source. Other files repeat the same walk for classes, functions and program roots, so a shared `FindEnclosing` that takes a predicate, plus an `EnclosingNode<T>` built on it, lets all of them shrink. I drop the local `TypeText` and rely on the shared one. That shared version probably needs a declaration in a header this file includes, which I still have to check.

`InsideLoop` can't use `EnclosingNode<T>` because it matches four node kinds and has the special For-While rule. So it gets the predicate form: the lambda captures `node` for the `HasParentNode` test and compares the result with null. The walk still starts at the parent and excludes the node itself, as before. Tests should pin Exit and Continue in each loop kind, inside a For-While's initial statements (rejected unless an outer loop exists), and outside any loop.